When Multi-Print prints a batch and the sheets go to a PDF file, the user is never told where that file is. The Multi-Print window closes as soon as the run ends, so any message inside it vanishes too. After a print run, the main window's status bar should name the file the sheets were written to, the same way it does for single prints.

The Multi-Print window runs its print loop in cmdPrint_Click through a BatchRun, then finishRun, and the window closes when a print run ends. ShowMultiPrintWindow returns nothing today, so the opener registered in InstallMultiPrintWindow gets no word about where the sheets went. BatchRun now records a JobNote, which is the file path, or empty when the sheets went to a printer or nothing was written. The main window can show a note over its status bar panels through DesignHost::ShowJobNote. The gap is carrying that note out of a modal dialog that no longer exists once exec returns.

I will have the window keep a std::optional<QString> printNote_. It is set from run.JobNote() only after a print run, and PrintNote exposes it. ShowMultiPrintWindow then returns it after exec. The opener calls owner.ShowJobNote only when the optional is set. The optional matters because "no print run happened" (say an export, or just closing the window) must leave any existing status note alone. "A print run ended but went to a printer" instead passes an empty string, which clears a stale note. I could have the window call the host directly, but it only knows a parent QWidget, and the opener already holds the DesignHost. A test should check that a batch printed to a PDF names the file in the status bar, and that closing without printing leaves the bar unchanged.